The exact split search decides whether a candidate sends rows to both sides by looking only at gradient and hessian sums. Zero sums do not mean zero rows, so a closing candidate can be offered to a node with no missing rows, and the categorical sweep can misjudge empty categories. The result can be degenerate splits that leave one child with no rows. Every offered candidate should put at least one of the node's rows on each side, and exact search and histogram search should agree on this.

Today the exact scan keeps running sums per node in its node scan state: run_g and run_h, plus node_g and node_h. A closing candidate, the one that separates present rows from missing rows, is gated only by min-child-weight on run_h and node_h minus run_h. With a zero or tiny hessian weight that gate says nothing about row counts. If the node has no missing rows, the "rest" side is empty, yet the candidate still competes. The same applies to categories: the sparse per-node lists hold only (index, GradStats), so the sweep cannot tell a category with rows but zero sums from one with no rows.

I will count rows alongside the sums. The node scan state gains run_rows and node_rows. The Level gets a per-position node_rows span, so the scan knows each node's total without a second pass. The categorical sparse cell becomes a small struct holding category, stats and a row count, and an entry_rows vector goes to the sweep next to entries. I want counts, not an epsilon on the sums, because any threshold on hessians would still misfire with zero or negative weights. I believe row_presence.h explains why sums alone cannot decide.

Whoever builds a Level must now fill node_rows, one per node position, and the scans should check that its size matches. Tests should pin down three cases: a node with no missing rows gets no closing candidate, even when the hessians pass mcw; zero-gradient rows still count as present; and the exact path and the histogram path choose the same split.